Answering A ("all") in the undo run restores every file one at a time. When the quarantined files sit on another file system, each restore is a full copy that must be made durable before the next one starts, so a long log is slow to undo. These copies should be made durable together, a bounded number at a time. The user must not see any difference: the transcript, the files left behind, the rewritten log and the exit status should match a one-by-one restore exactly. Each question line should still appear before that file's copy begins.

Today the run handles each logged entry fully before it reads the next. It asks the question, moves or renames the file back and prints the result straight to the console, and the file system's flush_restores is called along the way. For a quarantined file on another file system, a move is a copy followed by a delete. Paying for durability once per file is what makes A slow on a long log.

My plan is to let a restore that needs a copy start and stay pending. Under A, those restores pile up into a group until the file system reports that the group is full. The group is then finished in one go, and each entry gets its own result. Anything the run would print while a restore is pending goes into run.held instead of to the console. Once the group's results are known, that text is written out in order, so the transcript reads as if each file had been done alone. I considered simply moving every flush to the end of the pass, but that loses the per-entry outcome. An entry whose flush fails has to stay in the log, and a file that was set aside has to go back. Only a group with per-entry results can keep those guarantees.

The edge cases need care. A copy that fails at once is never pending, and its "Not moved" message must land in the right place. A flush that fails for one member leaves that entry in the log and puts the kept ".~1" file back where the restore would have gone. If the copy succeeds but the quarantined file cannot be deleted, the message is "Copied back, but ... could not be deleted" and the entry stays. The same file logged twice must not have its second entry look before the group that holds the first is finished, or it would find the quarantined file still there; it should report MISSING. A stop request that arrives mid-group finishes the group first and only then stops, with EXIT_STOPPED. Renames onto an existing file are still refused before any copy starts. Y keeps restoring on its own as before, with no group at all.

Other pieces have to move too. The file system interface needs a way to start a move or rename that may come back pending, to say whether the group is full and whether a file may join one, and to finish the group with a result per member. The fake file system needs matching hooks: a far/ prefix for paths that need a copy, group_size, copy/flush/delete-after-copy failures, stop_on_copy, on_copy, and a record of the group sizes. The real file operations need their own tests on a second file system.

In this test file I want a table of cases run through the fake. For each case I check the whole console text, including the banner and the dot lines, which come to one dot per five log lines rounded up. I also check the status, the full set of files, the rewritten action.log, virus.old holding the old log, and the list of group sizes. A group limit of 2 over three files should give groups of 2 then 1. The mixed case has a failed copy, a missing file, a rename, a plain move to another folder, and a newer file in the way; that should be one group of 3.

A separate test pins the ordering that the screen promises. It captures what has been shown at each copy. The first question of every group must already be visible when its copy starts. Within a group the second copy must see nothing more than the first did, because the text after the first line waits for the group. Five files in groups of two should give groups of 2, 2 and 1.